Under ThreadSanitizer builds, hidapi calls serialised across loaded copies of the library by the file lock on the library binary produce false data-race reports. The sanitizer cannot see that the advisory lock orders those accesses. Sanitized runs should treat work done while the binary's file lock is held as properly ordered, so real races stay visible. Normal builds must behave exactly as before.

HidapiCallLock takes a std::mutex for the threads in this binary, then opens the library file found through dladdr and flocks the descriptor. That serialises hidapi calls with other copies of the library that hold the same file. If the flock fails, the descriptor is closed and fd goes back to -1. The destructor closes fd when it is non-negative, and closing the only descriptor of that open releases the flock. ThreadSanitizer models pthread mutexes but knows nothing of flock. So when two copies, each with its own forBinary mutex, touch shared hidapi state one after the other under the file lock, the sanitizer sees no happens-before edge and reports a race.

I want to tell TSan about the file hold as an acquire and release on one static token. I detect the sanitizer through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, and call __tsan_acquire only once the flock succeeds. The failure branch has to return early so it never notes a hold. __tsan_release comes just before close in the destructor, while the lock is still held, so the ordering is correct. Without the sanitizer the helpers are empty, and the token is marked [[maybe_unused]]. A test should run two lock holders through separate mutexes under TSan and expect no report. It should also check that a failed flock leaves fd at -1 and the destructor notes nothing.